When a bundle read finishes, the device record gets the result through a queued Qt call aimed at a helper object inside the record. The result should instead reach the record on the user-interface thread through the reader's own hand-over, and be dropped once the read is cancelled. That way the reader alone decides when a result may still land.

Today buildBundleReader gives the reader an onDone callback that runs on the reader's own thread. That callback posts bundleReaderDone as a queued call to a QObject kept in Private, and Qt drops the call if the record is gone before it runs. The reader's Execute calls onDone_ directly when it is not Terminated. So once the result is posted, stopping the reader no longer cancels it. A result that is already queued can still run after discardBundleReader or a rebuild. Only the readerGeneration check guards against that. Keeping a QObject just for its lifetime is also a second lifetime mechanism, separate from the rule that the record stops the reader before it goes.

I plan to have Execute pass a copy of onDone_ and the result into Synchronize. The callback can then call bundleReaderDone directly, and the context member goes away. The header comment on SetOnDone changes to say the call runs on the user-interface thread and is dropped on cancel. That depends on Synchronize dropping pending hand-overs when the thread is stopped, which I still need to confirm in its implementation. I keep the generation check for results that are handed over before a rebuild. A test should stop a reader just after it finishes and check that bundleReaderDone never runs. It should also check that a normal read delivers exactly once, on the UI thread.